Uniting curves is slower than it should be on drawings with many long polylines. Each candidate curve's node list is walked to its end once while the curve ends are indexed, then again when that curve's turn comes. The wanted outcome is that this step runs faster on large documents, with exactly the same joins, join order and result as now.

In UniteCurves, every candidate curve is walked to its end with LastNode once while its start and end points go into the `starts` and `ends` indexes. Then, in the main loop, `aLast` is found with a second LastNode walk over the same list. For long polylines the second walk costs as much as the first and gains nothing. A curve's own nodes are not touched before its turn: curves absorbed earlier are only marked dead in `alive`, and joins change the current curve `a`. So the node found at indexing time is still the last node when the loop reaches it. I will keep it in a per-index `lastNode` vector, filled only for candidates and null for the others, and read `aLast` from it. Later joins that grow `a` still have to update `aLast` locally in the phase loop, as they do now.

I am also calling `Build()` on both indexes once all points are added, before the first search. This lets the index prepare itself a single time instead of per query or per insert. I still need to check that the index type provides `Build()` and that its searches expect it. A test should unite a list with long curves on several layers, mixing end-start, end-end and start-start matches. It should check that the joined curves, their node order and the list order match what the walk through the list would give.